Printing the report of many clients as PDFs means each report reopens the texts folder on its own. A batch print that runs on several workers should be able to read those texts once per worker and share that reader across that worker's reports, while single PDF prints keep working as they do now.

Right now PrintReportToPdf builds its DataFolder inside the function by calling ReadingData(context), and only after it has checked that context.writePdf is available. Every caller therefore gets a fresh reader for every file. That suits the ori9-cli print --pdf path. The new batch print window is different: it prepares one Batch holding the job, a letterhead copy, the reading edits and the data root, and its workers print client after client. Building a new reader per client is wasteful, and it makes it harder to hand each worker a reader that stays fixed while the batch runs.

I am adding an overload that takes the DataFolder as an argument. The old signature becomes a thin forwarder that passes ReadingData(context), so existing callers do not change. I prefer this to adding a default argument or changing every call site. One edge case is ordering: the forwarder now builds the DataFolder before the writePdf check. A build without Qt therefore reads the data first and then refuses with the same message as before. Tests should pin two things. The overload must use the texts it is given. Both forms must still refuse when writePdf is absent.